When an AutoBIN reception fails because the disk refuses more data, the operator learns only that the reception was aborted, not why or where. Worse, if the partly received file cannot be moved to the trash during cleanup, it is silently deleted, so received data is lost without notice. The abort should tell the operator the system's reason for the write failure and the folder involved. Data that cannot be trashed should stay on disk, with a channel message saying where it is. AutoBIN's leftover incomplete files should also be recognisable as coming from AutoBIN.

Right now `ReceiveData` writes each piece to `datei_`, and on a short write it logs a bare "Schreibfehler" and sets `fehler_`. The system's error number is never captured, so nothing downstream can explain the failure. In `Terminated`, a stopped or aborted reception (reasons from `kGestoppt` to `kAbgebrochen`) only sends `kAbbruchMeldung` back. Then `DateiAufraeumen(behalten)` either deletes a file that never got data or recycles one that did. If `Recycle` throws, the catch block closes the stream and calls `std::filesystem::remove` on it, so real received bytes disappear without a word to anyone.

The fix has two parts. First, I keep the error. On a short write I store `datei_->WriteError()` in a new `schreibFehler_` member and log it through `SysErrorText`. In the abort branch, when `schreibFehler_` is non-zero and `datei_` still exists, I prompt the channel with a line that names the protocol, the system's reason, and the parent folder of the incomplete file. The folder is the useful part, because a full disk or missing rights belong to the folder, not to the temporary name. A write error probably ends the reception through one of the abort reasons, so that branch is the natural place; I want to confirm how `fehler_` turns into a reason. Second, when recycling fails, the file stays where it is. Deleting it as a fallback is exactly the data loss I am trying to stop. The operator still has to be told where the data is, so `DateiAufraeumen` now takes the connection that `Terminated` already holds and prompts with the path.

I considered building the prompt text in this file. But the Didadit receiver has the same weakness and gets the same treatment, and the postprocessor already prints a "data still lies in" line. So the write-failure line and the data-location line should be shared helpers next to `GroessenMeldung`, and the postprocessor should reuse the location line. That keeps the wording identical across protocols. `SysErrorText` probably comes from `ProgramGlobals.h`, so that include is added here.

The edge cases live in the cleanup. I read the path once, before the `try`, and return early if it is empty; there is then nothing to clean and nothing to report. A file with no data (`geschrieben_` false) is still deleted outright and the function returns. In the catch, I only prompt when the connection is non-null and `geschrieben_` is set, since an empty file holds nothing worth pointing at. If `DeleteFile` itself throws, the file stays and nothing is said, which is acceptable for an empty file. Each path now logs "Gelöscht", "In den Papierkorb", or "behalte" with the path, so the trace shows what happened to every incomplete file.

The incomplete file now gets an "AutoBIN-" prefix through `kUnfertigPrefix`. AutoBIN cannot resume, unlike Didadit with a digest, so a leftover AutoBIN file is useless. With a recognisable name, the operator, and probably later sweeping code, can tell it apart. This means `CreateIncompleteFileUnique` must accept a prefix. I need to check its other callers and its default. The header also needs the new `DateiAufraeumen` signature and the `schreibFehler_` member.

Tests should cover three things. A write that comes up short on an abort must produce the write-failure prompt with the errno text and the folder. A failing `Recycle` on a written file must leave the file on disk and prompt its path. An unwritten file must be deleted without any prompt. I would also check that the created incomplete file's name starts with the prefix.